The WebView wires its GTK/WebKit signal handlers with `this` as user data and never disconnects them. If the context, content manager, view or an automation session outlives the WebView, a later signal reaches a destroyed object. Handlers should end with the WebView.

Today the constructor calls g_signal_connect on m_context, m_content and m_view, passing `this` as the data. on_automation_started does the same on each automation session for "create-web-view". Nothing records the handler ids, so nothing disconnects them. The WebView drops its references when it is destroyed, but the context, the content manager or a session can probably still be alive, held by WebKit or by something else. A signal emitted after that calls a static handler with a dangling self pointer.

I'll add a private connect(instance, signal, handler) that connects with `this` and keeps a SignalConnection holding the instance and the id in m_handlers. I'm assuming SignalConnection disconnects on destruction and copes with an instance that is already gone, but that needs checking. m_handlers goes last among the members, so it is destroyed first and every handler is off before m_view and the rest are released. Centralising this is better than storing ids by hand at each call site, because the session connection is made inside a static callback. There it goes through static_cast<WebView*>(self)->connect. I also need to include <vector>. A test should destroy the WebView while the context or a session is still referenced, emit the signal, and check that no handler runs.